The paced CPU figures in the benchmark come from a single run per round on whatever the monitor happens to hold. That hides two things we need to know. First, what a capture costs when a user starts it from an empty monitor, compared with one that already holds a million lines. Second, whether the cost is flat across the run or comes in bursts. Each pacing should report both states against the same floor, plus a breakdown of the empty-monitor run over time. The final summary line should also carry the empty-monitor figure at 16 ms.

Today, for each pacing in `chunks`, every round calls `bench.measure(0, pacedSeconds, &cpu)` once. It then takes the bare read-loop floor and the 25 Hz repainting floor. The medians go onto one printed line with the window, X and floor shares and their ratio. Nothing resets or fills the monitor before that paced run, so its content is whatever earlier phases left behind. The figure therefore mixes two situations a user actually meets: starting a capture fresh, and running on with a huge history. The single total also cannot show whether the cost is spread evenly or concentrated in stretches of the run.

I want each round to do three things. Call `bench.clear()` and measure from empty. Then `bench.prefill` up to a fixed full size and measure again. Then take both floors as before. The floors are shared by the two window figures, so one small lambda can compute "times the floor with window" for either. The full size is a million lines in normal runs. In the quick mode, where `roundCount` is already forced to 1, it drops to 300 so a smoke run stays short. `cpuLineRate` and `cpu16` keep coming from the full-monitor median, which keeps those existing keys comparable in meaning to a loaded monitor. A new `cpu16Empty` is reported next to them in the final key=value line.

For the breakdown over time, I add an optional `QList<Cpu>*` parameter to `measure`, defaulting to null so the other callers are untouched. When it is set and the run is paced, a `QTimer` fires every fifth of `pacedSeconds`. On each tick it reads a `CpuClock` started at the previous tick and then starts a new one. `CpuClock` is built from the pid and the X server and its reading is taken from the start, so a `std::optional` that I re-`emplace` is the simplest way to restart it. Reading the total clock and subtracting would also work, but it is clumsier and would need care with the process-tick field.

There are edge cases in the fifths. The timer and the `done` timer run on the same loop, so the fifth tick may land just before or just after the loop quits. I cap the list at five so a late extra tick never appends a sixth. I stop the timer right after `loop.exec()` so the lambda, which captures locals by reference, never fires after `measure` returns. A round can therefore end with four fifths if the last tick loses the race. The printout just joins whatever is there, which is acceptable for a diagnostic. With `pacedSeconds <= 0` the timer is never started and the list stays as given.

The printout becomes three lines per pacing: the floor, then the empty monitor with its fifths (space-separated within a round, " | " between rounds), then the full monitor with the line count. Both measured runs add to `lost` and feed `hitsRight`, so the exit status still covers every capture. The fifths are only collected for the empty-monitor run, where I expect startup costs to show. The full run uses the default argument.

To check it, a quick-mode run should print up to five percentages per round for each pacing. It should print "with 300 lines", and the summary should include `cpu_16ms_empty`. It should still exit 0 with no lost characters. Any script that parses the summary line should be looked at, since a key now sits between `cpu_16ms` and `floor_16ms`.